There is no way today to print a puzzle from the game window. A teacher who wants to hand out the acronym puzzle on paper has to copy it out by hand. From the window, Ctrl+P should print a worksheet that has the title, the words, the explanations and the boxes to fill, but not the answer. Ctrl+Shift+P should print the answer key, which gives the answer ("Отговор: …"). Both should go through the system's print dialog, so the user can choose a real printer or a PDF file.

Right now the main form only remembers the answer string from the exercise it plays. It stores `m_answer` when `play` runs and uses it only for the closing "Браво!" message in `tell`. Nothing else from the exercise is kept, so the form cannot build a printed sheet later. The form has a shortcut for opening a file, but none for printing.

The sheet layout is really a document-building job and the form should not own it. I keep it in a separate module, `sheets`, whose `Worksheet` and `AnswerKey` each return a pointer to a QTextDocument built from a `board::Exercise`. The form keeps the whole exercise in `m_exercise` in place of just the answer, and the closing message reads the answer from there. For printing, the form adds two QShortcuts: `QKeySequence::Print` for the worksheet and Ctrl+Shift+P for the key. Both call `print(bool)`. That method sets up an A4 high-resolution QPrinter named after the exercise title and runs a QPrintDialog titled for the sheet it is printing. If the user accepts, it prints the chosen document. Because the documents are separate from the window, the command-line worksheet and answer-key options can reuse them without a display. A print-preview-only flow would tie the output to the GUI, so I go with the dialog.

For the window test, the shortcut has to reach the form. It must fire while focus is in a child list box, so the test presses the keys on `List1_0` after making the form the active window. The print dialog is modal and blocks, so the test runs a timer every 10 ms that looks for a QPrintDialog as the active modal widget. When it finds one, it picks the "PDF" entry in the `printers` combo and types a temporary file path into `filename`. If those children are missing, for example with a native dialog, it rejects, so the test fails instead of hanging. It also saves the dialog title, so a failure says which sheet was being printed.

The test then checks that the PDF exists and reads it back with `pdftotext`. The worksheet row expects "Кутийка Пояснение" and must not contain "Тервел". The answer-key row expects "Отговор: хан Тервел" and must not contain the "Думи" heading. This pins down both that the right document goes to the printer and that the worksheet leaves the answer out.

The test depends on `pdftotext` being installed. The setup script probably needs to install poppler-utils. The build also has to link the print-support module for QPrinter and QPrintDialog, and that should be checked in the build files.